Wherever a number appears inside a sentence, such as warnings or the layout description, the code renders it padded to its field width and then strips the blanks by hand. I want one shared way to get a rendered number without its leading padding. The text should otherwise be identical, so every sentence shows numbers the same way.

Today `shown` and `layout_description` each call `render(conversion::general_14_7, …)` and then cut the result at `find_first_not_of(' ')`. That trimming idiom is repeated, and any new sentence that shows a number would copy it again. It also builds the padded string and then copies a substring of it. If the text were ever all blanks, `find_first_not_of` would return npos, and I'd have to check what `substr` does in that case. I'll put a `render_unpadded` next to `render` in the rendering code. It calls `render_to` into a local `max_render_size` buffer, skips leading spaces up to `end`, and returns the rest. An all-blank result then just becomes an empty string. Both callers switch to it, and the header gets a declaration and a comment.

The tests should pin down that only leading blanks go and that nothing else changes. They should cover a positive and a negative general value, general values that switch to exponent form, `-inf` under `exponent_14_7`, and a `fixed` value of 1e17. The 1e17 case is probably too wide to be padded at all, so it must come back untouched.